The work after a scan (the display update, the code-completion check, the plug-in results, the warning and the automatic save or print) is tangled up in the main window's code. Loading a scan file and auto-saving probably are as well. None of it can be tested without a window. A bad file should also never leave part of itself in the store or lose the operator's scans. A file must not replace the store while a continuous run is filling it. These operations should belong to the scan session and ask the window only for what a window can do, so a test can stand in for the window.

Today `TCommandForm::UpdateAfterScan` does the whole post-scan update itself. It sets the status panel and raises `session_.AverageOverBusy`. It pulls the averaging count up to `MinScanUpTo` and runs `CodeCompletion`. It clears or refreshes the plug-in grid through `ViewHooks()` and warns through `ScanPrompter()` when a full store has no complete code. Then it calls `AutoSave`, thaws the store and sets "Ready to scan". The session's header says nothing there knows a widget, yet its most important decisions sit in the form. Loading and auto-saving probably sit in window code too. None of this can run in a test.

I mean to move these operations into `TScanSession` as `LoadScan`, `UpdateAfterScan` and `AutoSave`. Whatever needs a window goes through an abstract `TScanSessionHost`. The form implements it, and tests implement it with a fake. Signals on the session are the obvious alternative, since it already emits them. But these operations need answers back: the auto-save file name, whether calibration is showing, whether a save succeeded, whether a continuous run is going. Signals return nothing useful. Handing the session `ViewHooks` or the services directly would tie it to the windows again.

Loading needs care. A load during a continuous run is refused, because the loaded scans would be averaged as the reader's code. A missing file is reported and refused. Because the core reads straight into the store, I first save the scans in hand, with their plug-in block, to a temporary file. Every not-understood path then reloads them, or clears the store if that is impossible, and, when the scans were kept, restores the current and auto-saved file names. Result -3 means a newer format. Result -1 means the file cannot be opened. Result -2 means an old format: I run the converter, which defaults to "transmute" beside the program but can be overridden so a test can supply its own. Its output is read only after a normal exit with code 0, and its standard error becomes the reason shown to the operator.

Some smaller edge cases. The extra block length reported by the core is clamped to `kScanExtraCapacity`. A stored set may be bigger than any the operator can choose, so the maximum becomes capacity minus one, but at least one. `AverageOverBusy` is saved and restored around the averaging changes rather than forced off. The `watched` flag keeps plug-ins from opening windows during an unattended print. A small `ChangeAverageOver` sets the count and tells the host the count changed, which the form's own `SetAverageOver` probably did in one step. In `AutoSave`, the save/CSV step and the print step each catch `std::exception` separately, so a failed CSV line still lets the print run.

Elsewhere, the form's `UpdateAfterScan` shrinks to a forward. It answers `CalibrationShown` from `services_.Calibrating()`, `ScanCountChanged` with `UpdateScanCount`, and `ShowPluginResults` by picking `ClearPluginGrid` or `RefreshPluginGrid`. `PluginResultsBlock` and `ParsePluginResultsBlock` leave the save unit, probably for the plug-in results unit, so the session can use them. That unit then no longer needs its `QHash` and `Win1252.h` includes. The form's remaining host methods and the loading call sites still need wiring and a look.

Tests with a fake host should pin down the following:
- A load during a continuous run returns false and leaves the store alone.
- A missing file is reported.
- A bad file brings back the earlier scans and both file names.
- A converter that exits non-zero shows its standard error.
- A successful conversion loads and gives the older-version notice.
- After a scan, a Reset on a full store raises the averaging count by one.
- With calibration showing, plug-ins run only when `CalibRunPlugins` is set.
- A full store without a complete code gives the warning.
- The auto-save runs during calibration only when `CalibAutoSave` is set.
- An exception from the CSV line still lets the print run.